Loading the show's pictures takes longer than it should. Every data picture is an 8-bit grayscale or indexed PNG written by our forge, yet each one goes through SDL_image's general PNG path, which inflates the image data in many small pieces, and then usually through a palette conversion that leaves every index unchanged. I want these forge PNGs to load faster, with exactly the same pixels and failures as today; any other PNG should still be decoded as before. Pictures whose width is not a multiple of 4 should also load correctly rather than depend on unpadded rows.

Today `loadPicture` reads the whole file, checks its chunk frame with `requirePngFrame`, and hands the bytes to `decodePng`, which uses SDL_image's PNG decoder. The surface that comes back is checked by `requireWholeRows` and, unless the picture is loaded as grayscale, converted to the screen's format before `copySurfacePixels` copies it. That copy takes the first `pixelCount` bytes in one `memcpy`. It is only correct because the show's pictures have widths that are multiples of 4, so SDL adds no row padding.

The cost is probably mostly in inflating. SDL_image gives zlib one row at a time, and with rows this short zlib spends most of its time in its slow loop rather than the fast one. The forge only writes a narrow subset of PNG: 8-bit depth, colour type 0 or 3, no interlacing, and only IHDR, PLTE, IDAT, IEND and private ancillary padding chunks. For that subset I can inflate all the IDAT data in one pass into one buffer, then remove the row filters directly into the sample array. I could try tuning the existing conversion instead, but decoding is where the time goes, so I decode the subset myself with zlib and fall back to `decodePng` for anything else. That keeps SDL_image in charge of every file I don't fully understand.

The decoder must refuse, not guess. It returns false, so SDL_image decides, in these cases: the header is outside the subset; a chunk other than the four and private ancillary ones is present; PLTE appears in a grayscale file, appears twice, or has a length that is not a multiple of 3 or holds outside 1..256 entries; inflate does not reach the stream end with all input consumed; the inflated size is not exactly `(width + 1) * height`; a row's filter byte is above 4; an indexed file has no palette; or an index falls past a short palette. I give the output buffer one spare byte so zlib runs on to the stream end and verifies the checksum in the same call. For filters, sums wrap at 256. The first row reads a zero row above it. Paeth breaks ties in the order left, up, upper-left, and its first column uses only the row above.

When no conversion is needed, I skip building a surface entirely. Grayscale keeps the file's own indices. Converted mode also keeps them when the screen is 8-bit and its palette starts with the image's colours byte for byte, the way SDL compares them, unless that palette is all black, which SDL refuses to convert to. For grayscale images the colours are a 256-entry gray ramp, as SDL_image gives them. In those two cases the decoded buffer becomes the picture's pixels directly. I'll split `framePicture` so a picture can be framed on a buffer it is given; the decoded buffer carries the same spare zero byte past the image that `framePicture` provides. In every other case I build the 8-bit surface SDL_image would have produced and send it down the existing conversion path.

Two other things change with this. `copySurfacePixels` must copy row by row using the surface's pitch, because nothing now guarantees widths are multiples of 4. The comment at the top of the file and the one in the header describing `loadPicture` need to say that two PNG decoders exist. The whole new path sits inside `#ifndef __EMSCRIPTEN__` and includes zlib only there, since the browser supplies decoded pictures through `PictureSource`.

Tests should write PNGs the way the forge does: gray and indexed, every filter type across rows, IDAT split into two chunks, and with and without a private padding chunk. They should use odd widths too. Each file should load to exactly what SDL_image's decoder plus SDL's conversion produce, in both grayscale and converted mode. That pins down both the unfiltering and the index-preservation shortcut.